A person's name like "Jihe" in "Thanks to Jihe Wang." is treated as a Wade-Giles place name written solid and split into syllables for romanization conversion, when it is really Pinyin (ji-he) and should be left alone. Text like "Yenan and Huaian" should still become "Yan'an and Huai'an".

SplitSolid takes a lowercased word, asks SolidSyllables to split it into syllable lengths, and accepts any word that breaks into two or more syllables as a solid Wade-Giles name. "Jihe" breaks as jih-e, and the lone "e" is a valid Wade-Giles syllable: it is ê with its mark dropped. So the name gets rewritten. No place name written solid has a bare "e" after its first syllable. I'll reject the split when any syllable after the first is exactly one letter and that letter is 'e', walking the lengths array with a running offset. The first syllable is exempt. Other syllables led by a vowel must still pass, as in "Yenan" (yen-an) and "Hsiaoi" (hsiao-i).

Tightening the split is better than special-casing the word, because it covers the whole pattern. The tests should pin both sides. "Jihe Wang" must stay unchanged. "Yenan and Huaian" must still become "Yan'an and Huai'an". The existing Taiwan case, "Chiayi and Taitung" converting to "Jiayi and Taidong", must keep passing.